When a win lands, the count goes into jieguo.a first and the draw journal second. If the journal cannot be written, the win is still counted and the user is told only that the journal was not saved. The record of what happened can then fall behind the counts and never catch up. The journal should be the authority instead. A win the journal did not take should not be counted. A win the journal took but jieguo.a did not should be told to the user, and then completed in jieguo.a before the next landing is recorded.

Today a landing updates the won count in jieguo.a and only afterwards appends a journal line. The existing test shows what follows from that order. With the journal blocked, slot 6 still reads "1" and the message starts with kJournalNotSavedMessage. With jieguo.a blocked, no journal file appears at all. So a count can exist that the journal never mentions, and nothing later reconciles the two. Undo and clearing read the journal, so they can then act on a history that does not match the counts.

I want to reverse the order. The journal line is appended first, and only a written line makes the win real. If the journal write fails, slot 6 stays empty and the user gets kWinNotSavedMessage with its 原因 reason, under the same caption and style as now. If the journal takes the line but jieguo.a does not, the line stays and the user is told the win was not saved. I considered rolling the journal line back in that case. But the journal is append-only and a kill could happen mid-rollback, so I keep the journal as the record and bring jieguo.a up to it later. Probably a settle step compares the last journalled count with jieguo.a and writes the missing value at the start of the next landing, without a message when that succeeds.

In DrawRecords, the separate WriteWonCount and journalLanding calls probably merge into one recordLanding that does both, in this order. The undoable entry point should report whether the journal was readable at all, not just return an optional entry. Clearing should take the counts itself rather than have the caller pass them, so that counts written by hand are cleared and logged too. The tests for those parts need to follow.

This test should pin down the full sequence in quantity mode with 六=3. First, a blocked journal means no count and a win-not-saved message. Next, a blocked jieguo.a means the message, one journal entry whose total is "1", and still draw 6. Finally, with both writable, a clean draw leaves no messages, slot 6 reads "2", and a second entry has total "2" and left "1".